Asking for a plan from Python copies the whole roster text into a new string before any planning starts, even when the interpreter can already lend its own UTF-8 form of the `str`. With a large roster, that copy adds a full extra roster's worth of memory at the point where memory is tightest. Planning should be able to read a roster text that the caller keeps alive, with no copy. When a copy is unavoidable, its memory should still be released as soon as the roster has been read. Both ways must produce the same blocks and the same error messages.

Right now `write_plan` takes `declared_json` as a `std::string` by value. It reads the roster through `FirstFit`, and once the read succeeds it swaps the string with an empty one. That returns the roster's memory before the rest of the document is written. `plan` and `plan_in_blocks` both move their owned string into it. So every caller has to hand over an owned string, and a text the caller already has in memory must be copied first.

The early release matters, so I want to keep it for owned strings. But a function that only borrows the text cannot free it. Instead of two copies of `write_plan`, or a flag with an optional owning pointer, I'll have `write_plan` take a `std::string_view` plus a `FunctionRef<void()> read_done`. It calls `read_done` once the roster has been read and before the tail is written. `FunctionRef` is non-owning and cheap, and the lambdas passed to it live for the whole call. The caller that owns the string passes a lambda that swaps it empty. That applies to `plan`, which takes `declared_json` by reference in the capture and passes the same string as the view.

The risk with this design is that after `read_done` runs, the view points at freed storage. I need to confirm that nothing after that call touches `declared_json` again. The sizing with `first_room(declared_json.size())` happens in the callers before `write_plan` runs, so that is fine. On the error path, `write_plan` returns before `read_done` is called, and the owned string is simply freed when the caller returns.

For the block form, I'll move the body into an internal `plan_blocks` in an anonymous namespace that takes the view and the callback. The existing `plan_in_blocks(std::string)` passes the swapping lambda. A new `plan_in_blocks(std::string_view)` overload passes a no-op, since the caller keeps the text alive. The header needs the new overload declared with the same default `block_bytes` and a `<string_view>` include. The source file needs `core/function_ref.hpp`. Having both overloads means a bare `const char*` argument is probably ambiguous. Callers should pass a `std::string` or a `std::string_view` explicitly, and the existing tests already do.

The Python `plan` entry can then switch to the view-style argument. When the UTF-8 text is in place, it uses the view overload. Otherwise it falls back to the owned copy, which is still released early. Other entry points such as `build_fleet` probably benefit from taking a view too. A test should check that planning from a `std::string_view` of the same text gives exactly the same blocks as the owned path. It should also check that for malformed input like `[` or a roster missing fields, the view overload's error matches `plan`'s error.